When a search appends its results to an existing output file, the separator line between runs can be missing or misplaced if another run creates or fills the file at the same moment. Also, when an output error ends a run, lines already written can be lost. Both should be fixed.

Today Drop checks FileExists on the output path first and decides on that basis whether to open for create or append and whether to write the "----------" separator. Between that check and the open, a second run can create or fill the file. Then this run appends without a separator, or, in the other order, treats the file as new when it is not. Checking sooner or more often cannot close that gap. So I open with only options.FileOverWrite deciding create versus append. A new out.WriteRunSeparator decides after the open, from what the file holds at that moment, probably writing the line only when it is not empty.

On OutputError the handler sets the status and OutputFailed but never closes out, so its settled lines may never reach the file. It seems an OutputError can come from something other than the output file itself. I close out inside its own try, ignoring a second OutputError. Tests should cover two runs appending to one path, an empty existing file, and output kept after an output error.